Reading a file that a virus scanner or a backup or sync tool briefly holds should not fail at once. Today only the notes file waits such a hold out, with its own private retry loop. Other whole-file reads should get the same patience, so that a passing lock does not surface as an error.

At present the notes file store owns the retry. ReadNotesFileWithRetries repeats ReadNotesFile every kReadRetryStepMs until it succeeds or kReadRetryMs has passed since the start, measured with GetTickCount. ReadWholeFile in the file utilities makes one attempt and returns the platform's error. Other files the program reads probably meet the same short-lived locks, and copying the loop into each caller would spread the constants. So I am moving the constants and the loop into the file utilities as RetryRead, which takes any attempt as a std::function returning 0 or an error and returns the last result. ReadWholeFileWaiting wraps ReadWholeFile with it.

The notes store then keeps its own attempt, ReadNotesBytes, and passes that attempt to RetryRead. The header needs <functional>. The loop keeps working across the wrap of GetTickCount because it uses unsigned subtraction.

Each retry reruns the whole attempt, so the attempt must reset what it fills. ReadNotesBytes clears its bytes first, and ReadWholeFile should probably be checked for the same. A test should pin down three things. A lock that is released within the window gives success. A lock that lasts past the window returns the error. A missing file returns 0 without waiting.